When the user switches the interface language from the language menu, open windows change language immediately, but a plot window that is already open does not follow. Its title, its autoscale control and the axis names of the plotted quantities stay in the old language until the plot is closed and reopened. The plot should update at once along with everything else, in both directions between Russian and English, so the interface never shows a mix of languages.

The existing language-menu test already shows that switching language retranslates open forms right away. That includes tooltips and message boxes, as with Form8. A plot window, the one reachable through a form's plot() accessor after "plot Form5.Text12", probably builds its title, its autoscale QCheckBox text and its axis titles only once, at construction. Nothing re-runs that when the language changes. So the cause is most likely that the plot window is not hooked into whatever mechanism retranslates forms, and I need to check how forms receive the switch.

I'd rather route the plot through the same retranslation path the forms use than recreate the plot on every switch. Recreating it would lose the drawn data and the scale state. So the plot needs a retranslate step that rebuilds three things: the window title (the "Vornel1" prefix followed by the localized "Plot of window" phrase and the form name), the checkbox label, and the axis titles. The axis titles are built from each quantity's localized name and unit, for example "T, s" versus "T, с". Either the owning form forwards the switch to its plot or the plot listens on its own; I'll follow whatever the forms already do. The quantity names must come from the same localized tables the forms use, not from strings cached when the plot was made.

The test opens Form5, plots Text12, and reads the title, the checkbox text and the horizontal axis title via horizontalAxis(). It checks them in Russian, then after choosing "en", then after choosing "ru" again. The round trip proves that switching back also works, not just a one-way change.